Four tests of the automatic copies and restore through the real main window each start with the same seven lines. They create a scripted user, build a MainWindow, spy on autoCopyFinished, start it up, show it, open the file and wait for the copy that opening makes. The repetition buries what each test actually checks, and a later change to how the window is brought up would have to be made four times. I want that setup written once and shared, with every test still checking exactly what it checks now.

Today copiesWithoutAsking, restoreAndUndo, deletedFileComesBack and the read-only-folder test each set up the same fixture by hand. Each declares a ScriptedUser, then a MainWindow, then a QSignalSpy on MainWindow::autoCopyFinished. Each calls startUp() and show(), verifies openfile(p), and verifies that the spy's wait() succeeds. After that the tests diverge. Some read copied.at(0).at(1) as a DbError, some use user.messages, some call w.database(), and deletedFileComesBack only closes the window inside a scope. Nothing is wrong in behaviour. The cost is noise and four copies of the same ordering.

I'll put a small struct in the anonymous namespace that holds the user, the window and the spy as members, in that order. Order matters because members are built in declaration order. The ScriptedUser must exist before the window is constructed, just as it does now. The spy needs the window's address, so it comes after w and can use a default member initialiser. The constructor calls startUp() and show(). An open(path) member returns the conjunction of openfile and copied.wait(), so the short-circuit keeps the present behaviour of not waiting when opening fails. The spy has to be attached before openfile runs, which it is. A plain helper function returning these objects won't work, because MainWindow and QSignalSpy aren't movable. A struct the test declares in place avoids that. A QTest init()/cleanup() fixture would also work, but deletedFileComesBack needs the window destroyed within an inner scope and then a second window later. A per-test value fits that better.

To keep the bodies untouched, I'll bind the three members with a structured binding by reference: auto& [user, w, copied] = shown. That works because the struct has exactly those three public members and no base. deletedFileComesBack needs none of the names, so it uses shown.open and shown.w.close() directly. Its later ScriptedUser and second window stay as they are, outside the scope.

One detail I lose is the exact failure line. A failed wait now reports at QVERIFY(shown.open(p)), and I can't tell whether opening or the wait failed. That's acceptable here. No new test is called for, because the four existing tests keep their assertions and must still pass unchanged. That is the check that the fixture preserves construction order and the wait.